The test sources have drifted from the project's formatting conventions. Some lines run well past the column limit, and some short `if` and `for` bodies share a line with their condition. One-line function bodies sit inline, and trailing comments on neighbouring lines are not aligned. The wanted outcome is that the TLV test file, along with the other test files touched, reads as if the project's formatter had been run over it. Behaviour must not change. Consistent layout keeps later diffs small and review focused on substance.

In this TLV test file the layout is mostly fine, with three exceptions. The `Exact` constructor carries its member-initializer list on the same line as the signature, and that line exceeds the width the rest of the suite respects. Its guarded `memcpy` sits on the same line as the `if (!b.empty())` test. The `kTemplate` byte initializer is one long line. In the pre-order search test, the trailing comment after the `kv_tlv_find(header, 0xA2)` expectation is one column out of line with the comment on the next row. The other test files have the same kinds of problem: inline one-line function bodies, single-line loop and conditional bodies, and overlong EXPECT/ASSERT calls.

I want exactly what the formatter would produce, not hand-picked wrapping. So the initializer list moves to its own indented line starting with the colon. The `if` body drops onto its own line. The byte list breaks into two rows aligned under the opening brace. The trailing comments align at a shared column. Elsewhere, brace-on-own-line function bodies and continuation wrapping at argument boundaries follow the same pattern. The alternative is to tweak the formatter configuration so the current code passes. That would accept layouts the rest of the project already rejects, so I'm not doing it.

None of this touches tokens. The byte values in `kTemplate` keep their order, 15 bytes split 8 and 7. The `Exact` buffer still allocates one byte for empty input. Every expectation keeps the same operands. The existing tests are the check: they should build and pass unchanged. It is also worth rerunning the formatter afterwards to confirm it makes no further edits.